The limit of 4096 frames that one Vorbis decode call can return is written out separately in the decoder, the PCM window code and the feeder thread. The room the window and feeder reserve depends on that limit, so it should have a single shared definition that cannot drift out of step.

Today the feeder thread in this file keeps its own MAX_DECODED_FRAMES of 4096. FeedStream uses it to decide whether there is room ahead: if end plus that many frames is past keep plus window.frames, it returns and does not feed. The window code has its own copy with the same name and value, and uses it for sizing the window and in the room check of FillPcmWindow. The decoder caps its hand-outs with a third constant, MAX_HANDED_FRAMES. Nothing ties these three together. If the decoder ever returned more than the feeder and window reserve, a refill could write over slots that are still needed.

I am putting one enum constant, VORBIS_MAX_FRAMES_PER_CALL, in the Vorbis stream header, beside DecodeVorbisFrames, because the decoder is what sets the limit. An enum gives a compile-time value in every file that includes the header. This file drops its local constant, includes the header, and uses the shared name in the room check. The behaviour stays the same, since the value is still 4096. A test should check that DecodeVorbisFrames never returns more than VORBIS_MAX_FRAMES_PER_CALL, including when it hands out pending frames after a seek.